When a realtime delivery carries a damaged record (cut short, a byte put in or taken out, split by a line end, or missing its type tag), the realtime fetches drop that record and still write out the rest. The fetch counts as done, and the realtime files, with a gap in them, replace the complete ones from the fetch before. Later steps then patch from data that is known to be incomplete. When any record of a fetch is damaged, every file of that fetch should keep what the previous fetch wrote. The damaged recording should still be named, and the result should say plainly that the earlier data was kept.

Today the realtime fetches treat a damaged record as a local problem. For the results fetch, the damaged RA record is named as "0B12/20240803.jvd", but the SE record from the same delivery is still written to the SE realtime file, and `FetchRealtimeResults` returns ok. For win odds, the damaged record is named, the good O1 record is kept, and the O1 realtime file is overwritten. In `RunRealtimeOdds` a damaged O2 leaves the O2 realtime file empty while O4 gets the exacta record. So a single bad record turns a complete earlier file into an empty or partial one.

The cause is that the fetch writes each file as records arrive and decides only per record whether to keep it. It never decides whether the fetch as a whole was read completely. That matters because other steps read these files as if each one were a full picture. The patching of the runner file is the clear case: with a partial file it patches from less than the day holds. Odds files that are half new and half missing are no better.

The code suggests another approach: keep skipping the bad record and write the others, since the others are valid. I am not taking it. A valid O4 next to an O2 from a different moment, or an SE written while the RA that goes with it is dropped, is exactly the mix the later steps cannot detect. Instead, a fetch in which any record is damaged replaces nothing. Every file it would write keeps its earlier bytes, and a file that did not exist before stays missing. The returned status becomes skipped rather than ok, and its text says the earlier fetch was kept, using the wording "前回の取得のまま", so the user sees why nothing changed. The damaged recording is still added to the failures under its spec and file name, as it is now.

There are edge cases to pin down. With no earlier file at all, the results test removes the SE realtime file for each damage, and that file has to stay missing rather than become empty. The RA realtime file that the test sets up beforehand must be left exactly as it is. In the realtime odds run, the O2 file written before the fetch must survive even though the damage is in O2. The O4 file, which would otherwise receive a good exacta record, must not appear. The end text "速報オッズ取得で失敗がありました。" stays as it is, and the step must still not be marked finished, as today.

Other tests probably need the same treatment, wherever they assumed a partial fetch wrote its good records. That includes the odds download after -402, the cancelled download, and the win-odds read that stops on an error. The second realtime results load should then patch nothing and leave the runner file untouched. I should also check how the skipped status and its file list reach the menu texts.

In this file I will rewrite the header comment and rename the three tests to describe the kept bytes. Each test seeds an earlier file where it makes sense: "earlier\r\n" for O1, and the quinella record for O2. The tests assert the skipped status and the kept-data text, the named recording for each damage, and the exact contents of every file, with "<missing>" where nothing existed before.